Extracting script blocks from a Svelte component parses the whole component, including all the markup after the last script element. Large templates make this slow, and deeply nested markup is worst, because the grammar's scanner grows with the square of the depth. Extraction should only cost as much as the part of the component that holds scripts. It must still give the same imports as a full parse, and a full parse must still be possible on request.

Right now extract_script_blocks calls context.parse on the entire component and then runs the script_element query over the tree. Everything after the last script is parsed only to be thrown away. The context already offers a bounded parse, plus a parse_whole switch that the Vue path and the head-versus-whole tests use. I will find the last occurrence of the tag name "script" with rfind. If there is none, no script element can exist, so I return nothing early without parsing at all. Otherwise I hand the span of that name to syntax::parse_head. It keeps the head that covers the span and runs a parse_until closure, which is bounded by context.parse_time_limit and calls warn_abandoned_parse when the limit is hit. When parse_whole is set, I call the same closure on the full component.

Matching on the bare word is deliberately loose. It also hits "script" inside unusual tags like "< script>". That only makes the head longer; it never cuts off a real script element. The test should check that head and whole give the same imports for several components: module plus instance scripts, a spaced tag, "JavaScript" in the text after the last script, unclosed trailing markup, and many repeated sections. The whole-parse count is now checked as at least two, not exactly two, since the module script adds an import. The header comment needs to say that only the head is parsed.